Opening the settings window is slow because building the record of what the file said at load time asks the platform for the section names and then for every section, and each of those calls opens and parses the file again. We already hold the file's bytes at that point. For ordinary, cleanly written files, the load-time listing should come from those bytes. Other files should still be listed by the platform. The result must match what the platform's section functions return exactly, because saves use it to tell this session's changes from other programs'.

Today `EndLoad` clears the platform's cache, calls `ListProfile`, and clears the cache again. `ListProfile` asks `GetPrivateProfileSectionNamesA` for the names and `GetPrivateProfileSectionA` once per distinct name. Each of those calls grows its buffer until the list fits. The plan is to move `ListProfile` out of the settings-file code into a shared place, so a test can call it too. `ProfileText`, which already parses `m_loadedBytes`, would then produce the same listing when it can promise to agree with the platform.

The hard part is saying when it agrees. `m_exact` covers reading values only. Listing is stricter, because the platform hands back raw lines, comments and spacing around the '=' included. So I track a second flag while parsing. A line fails it if it has leading or trailing blanks, or if it is 1 KB or longer (Wine lists very long lines differently, and a settings file's lines are short). A non-header line fails it if it is a comment, comes before the first header, has no value, or is not exactly name, '=' and value with nothing between. `ListsExact()` requires both flags. `Listing()` skips the pre-header pseudo-section and returns each real section's name plus its "name=value" lines.

I keep the platform path as the fallback rather than teaching the parser every quirk, because a wrong listing would misattribute changes on save. The test should write every corpus, damaged and hand-written file. For each one that `ListsExact()` accepts, it should check that `ListProfile` on disk equals `Listing()`. It should also assert that the full sample file qualifies, so the fast path is really exercised, and report how many files were listed in memory.